Saving a round writes three files (VERUNDAR, VERUNDAH, VERUNDAK), and nothing today proves that a write error, or a process killed partway through, leaves them consistent. A half-replaced set would corrupt the club's round data. The round save should leave either the complete old set or the complete new set at any point of failure, and the next start should finish a save that was committed. This needs to be proven step by step.

The round save tests in this file only check the contents after a save succeeds, as in TakesThe2001stRound. They say nothing about a save that stops partway. Because VERUNDAR, VERUNDAH and VERUNDAK are replaced together, a failure between renames is exactly where a mixed set could appear. The fault-injecting filesystem kit provides walkEveryStep, which runs the save once to count its filesystem steps, and expectOldOrNewSet, which checks each step. Then, for each step, walkEveryStep fails it and also dies there in a fresh directory. The same pattern is going in for the course save and the startup creation, so I reuse it here rather than hand-writing failure cases per rename.

The test first makes the save once under ScopedDataDir to capture the "saved" directory bytes, and asserts that they differ from "old" so the check can tell the two apart. Then it walks every step, with prepare rewriting the Ekbacken data each time. For each fault the result must be the whole old set or the whole new set of the three named files. After the next start it must be exactly old or saved, with the message that says which. I give save's outcome no assertion inside the walk, since failures are expected there.